When saving the macros file fails, the French message shown to the user is a guess made afterwards by probing the file and its folder, so it can name the wrong cause (for example "disque plein ?" when something else went wrong). The user should be told the reason that actually stopped the save, in French, with the full path involved, so they can fix it.

Today `Save` calls `ini.Save()`, which only returns a bool. On failure, `SaveFailure` runs a series of `::access` checks on the path and on the folder that `DirectoryOf` derives, then picks one of four French sentences: existing file not readable or writable, folder missing, folder write-protected, or, by elimination, disk write failed. This judges the state after the failure instead of asking the operation what went wrong. It can disagree with the real error: `access` checks against the real rather than the effective user, the state can change between the failure and the probe, and the last branch blames the disk for anything the probes don't catch. It also ties this file to `unistd.h`.

The code that attempts the write is the one that knows which step failed, so I let `IniFile::Save` fill a reason string and pass it straight through `Fail`. All of `SaveFailure`, `DirectoryOf` and the `unistd.h` include go away. That means `IniFile::Save` needs to accept an optional `std::string*` and its other callers need a look. The message then carries whatever wording the INI layer produces. Judging by the updated test, it is probably French and names the full path, because the save apparently first creates a file next to the target. The test for a missing folder should pin down that exact text, including the path from `dir.path("absent/macros.vek")`, rather than the old `kFileName`-based sentence.